Today the scene can be serialized to the ASCII scene file format only by writing it to disk. Callers that want the text itself, to show it, compare it, test it or send it somewhere, have to write a file and read it back. They should be able to get the scene-file text for a given file name directly, with no image or disk side effects.

Right now writeSceneFile builds a Writer, sets its baseName_ to the part of the path after the last slash, and calls run() to get the text. It then writes that text to a private temporary file beside the target and renames it into place. The text-producing step is tied to the file-writing step, so nothing else can reach it. I'll pull the Writer setup and run() into a new public function, sceneFileText(name), and have writeSceneFile call it with the same basename it computes today. That keeps the save path's output the same. I prefer this to adding a flag to writeSceneFile because a pure string return needs no error channel.

The header declaration should say that images are not written. That claim still needs checking against Writer::run, since the header says float-texture images are written next to the file during a save. A test should check that sceneFileText with a bare name matches what writeSceneFile writes to a path ending in that name, and that nothing is created on disk.